The printed report leaves out the calibration. It does not name the calibration file, give each placed logger's certificate status, or list the certificate points. Those figures should appear in the report exactly as they already appear in the calibration CSV export and the calibration file, so that the printed report and the exported files always agree.

Today the calibration header only offers whole-text outputs. calibrationFileText builds the file, and calibrationCsv builds the status CSV. Each one formats its fields inline and appends them with appendCsvLine. The report needs the same fields cell by cell for its tables, so it has nothing to reuse. Formatting them again in the report code would let the dates, numbers and the NO_LOGGER placeholder drift apart from the exports.

So I am exposing the per-row field vectors. calibrationPointRow gives one certificate point, and calibrationStatusRow gives one status row. The two existing builders become loops over these. That covers the uncalibrated case, where the row carries NO_LOGGER placeholders, "0" points and the status text. The alarm and data-check headers get matching row functions. The report code can probably take its columns from the CSV header text. A test should pin down that calibrationCsv and calibrationFileText output stays byte-identical, and that both row functions, including the row without a calibration, match the CSV lines field for field.